The direct-entry tests for the test unit have grown sprawling. They open a fresh unit for checks that could share one. They keep their own name and print helpers and repeat includes the support header already brings. They lean on the echo property and on comparing fast-dispatch pointers against the Component Manager entry's internal procedure symbols. I want the suite tightened to fewer, denser tests. Both entries must still be covered alike, with the Manager-only behaviour kept apart. The tests should use only the raise property for property traffic and stay independent of internal symbol addresses.

Today the parameterized EntryTest runs every behaviour on both the Factory and Manager entries, but it spreads that behaviour thin. RaisedErrorsComeBackAsStatuses opens a unit only to push each raise kind through kRaiseProperty, probe an invalid scope and element, and read the default gain. OnlyTheManagerResetClearsTheRenderTimeBeforeTheUnitsReset opens yet another unit only to set a render time and reset. Both belong naturally in RequestsReachTheUnitWithTheirArgumentsAndPointersAreChecked, which already holds an open unit and a getGain helper. I fold them in. getGain takes a scope, an element and an out pointer, so the invalid scope, invalid element, null pointer and normal read all go through one lambda. The reset section moves to the end of that test under a comment saying only the Manager's reset clears the render time first.

Property traffic currently uses kEchoProperty with a UInt64. I switch everything to kRaiseProperty carrying kRaiseNothing as a 4-byte value. That covers the data-and-size checks, the removal case and the listener add, fire and remove sequence. One trap follows from this. The raise loop now runs earlier in the same test and already bumps unitLog().setPropertyCalls. So instead of asserting absolute counts of 0 and 1, I take a baseline first. Then I check that the two malformed writes leave it unchanged and that exactly one good write adds one. The null-data, zero-size removal must still answer kAudioUnitErr_InvalidPropertyValue without reaching the unit.

The open helper currently takes an optional status pointer and expects zero only when no pointer is passed. That is awkward in the failure test. I split it into one overload that fills a status by reference and returns the unit or null, and a plain one that expects status 0. In AFailedOpenAnswersItsStatusAndLeavesNothingBehind I capture typeBefore once outside the loops. The per-iteration VXTestUnitResetLog goes away, since live must be 0 after every failed open anyway. ExpectOpenLockFree is used only there, so I inline it as a thread that must manage to trylock ComponentOpenMutex. SetUp stops calling VXTestUnitSetOpenFailure(kFailNowhere, kRaiseNothing). The failure loop leaves a failure point configured, so I need to confirm that resetting the log or a successful open clears it, or that it is one-shot. Otherwise later tests would fail to open.

For fast dispatch I drop the comparisons against CMgr_AudioUnitBaseGetParameter and its siblings. What matters is that the Manager hands out non-null procedures that work when called with the unit object. The set, get and invalid-scope calls already show that, and the test no longer reaches into entry internals. The EntryName and PrintTo helpers go too. The instantiation's name generator inlines the Factory/Manager choice. A PrintTo is not essential for gtest to print an enum parameter.

Smaller cleanups follow. I remove the gtest, CoreFoundation, AudioUnitProperties and ostream includes, which entry_support.h probably covers; a build will confirm. kOut is used once, so it becomes kAudioUnitScope_Output inline. The render lambda loses its type aliases. In ManagerEntry I open with cmOpen without a status and assert a non-null unit, which relies on entry_support.h offering that form; I still need to check it does. The header comment now says what follows is only the Component Manager entry's own behaviour.

The tests must still pin down several things. The lifecycle event order is constructed, post-constructed, pre-destructor, destructed. Failed opens return the raised status, or kAudioUnitErr_FailedInitialization for a raised 0, and leave no live unit and no held lock. Each raise kind maps to ExpectedStatus. Malformed writes never reach the unit. Listeners stop firing once removed. Only the Manager hands out working fast-dispatch procedures.